The About box has no entries in the translatable components table. Its window caption, its "Version:" label, the formatted text naming the product, copyright and credits, the EULA and privacy buttons, and the Ok button all lack built-in German defaults. As a result, the box cannot be translated, and it cannot be shown with proper texts like the other forms. Add these entries so the About box takes part in translation.

The kComponents table holds one entry per translatable text: the form class, the section, the component name and the built-in default. Today it covers forms such as TForm_Options, down to the recycle bin checkboxes, but nothing for TForm_About. Until its components are listed, the About box has no defaults and no translation keys. I am adding six entries. The first uses Form_About itself as the component name, for the caption. The main window replaces that caption with the text of its menu item, which I note in a comment. The others are Label_Version, HTMLabel1, the two LumoUnicodeSTButton entries for EULA and privacy, and Button_Ok.

HTMLabel1 holds formatted text with bold tags and line breaks. It contains the product name, the copyright and the credits for Qt, SQLite, zlib and Wine's Tahoma. That text has umlauts and lines that run close together, so the new helper SpaceFormattedLines matters here. It should probably run after translation. A test should check that every About component resolves to its built-in default by section and name, and that the keys are unique.